The session-util file test uses one fixed folder under the system temp directory and deletes it by hand only at the end. A failing or aborted run leaves it behind, and two runs at once share and wipe the same folder. Temp folders in this test should be distinct per run and always cleaned up, as in the other tests.

Right now CounterSurvivesReopeningTheDatabase builds its path as temp_directory_path() / "vtx_session_util_test". It removes and recreates that folder, opens an EmulatedHost twice on host.db inside it, and calls remove_all at the very end. If anything ends the test early, that last line never runs. The name is also the same every time, so parallel or repeated runs collide. The CLI and report-writer tests each solve this their own way, with a pid or random seed in the name and a TearDown or trailing remove_all, which duplicates the same fragile pattern.

I'll use the shared test::TempFolder helper from support/temp_folder.h that the other tests are moving to. It probably gives each instance its own folder and removes it when it goes out of scope, so cleanup no longer depends on reaching the end of the test. I'll keep a const reference named dir bound to folder.Path(), so the rest of the body stays the same, and drop both manual remove_all calls. The test still has to show the counter going ID000001 then ID000002 across reopening, and ReportFolder still has to equal absolute(dir / "host_reports").